The header comments on CloudflareInstaller need two small corrections. The comment on ensure() should say that the returned executable path is absolute, because callers launch that path directly and need to rely on it. The comment on putting a kept executable in place has a grammar slip, "an" before "2025.1.0".

Right now the comment on ensure(bool update) only promises "the path of a verified tunnel client executable". Callers spawn that executable, and a relative path would resolve against whatever working directory is current at launch time. The contract should state that the path is absolute. I'm only changing documentation, so I still need to confirm that every return path in ensure, both the kept executable and the freshly installed one, really produces an absolute path. That probably means the ConfigStore root or the install directory is absolute. If one of them isn't, the implementation needs to change too, and a test should assert is_absolute() on the result.

The second fix is plain grammar. "2025.1.0" is read as "two thousand…", so the article should be "a", not "an". Neither edit changes behaviour. The installer and URLSession tests that are being extended alongside this cover separate concerns, namely tar launch failure, the head arriving before the body, and redirects, and they don't depend on these comments.